Several of our table-driven tests put all their cases in a loop inside one test and tell them apart only with a trace message. This happens in the file-list-box tests, the help-link lowercasing test, the main-window layout test and the system-folder question test. When one case fails, the whole test fails under a single name. A fatal assertion in an early case silently skips the later ones. A single case cannot be run on its own. Cases also share whatever state the previous case left behind. I want every case reported, filterable and run in isolation as its own test, with a readable name.

Right now `AFailedFirstReadIsReportedOnceAndTheNextChangeReads` declares a local `Case` struct and a two-entry array: "read before showing" and "read when first shown". It loops over them with `SCOPED_TRACE(c.name)`. `ShowsTheBusyCursorWhileReadingALongFolder` does the same with "short" (5 files, not busy) and "long" (150 files, busy). Both are plain `TEST(TFileListBox, …)`. Each iteration builds its own `TempFolder` and `TFileListBox`, so the objects are fresh. But the test runner sees one test, and the case name only shows up in the failure trace.

The sharper problem is `ASSERT_EQ(messages.size(), 1u)` inside the loop. If the first case fails there, the function returns and the second case never runs. The report looks like one failure when it is really an unknown number. In the system-folder question test, the one case that runs even has to move files back and call `SetUp()` by hand so the next case starts clean. That is a sign the loop is fighting the framework's own per-test setup.

The framework already provides the right shape: value-parameterised tests. I'm moving each `Case` struct to namespace scope under a name tied to its test, and making the table a const array there. A small fixture class derives from `::testing::Test` (or from `SystemFolderQuestion` where the test used that fixture) and from `WithParamInterface` of the case type. The body runs once per parameter as `TEST_P(…, Case)` and reads its row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with the original suite name as the prefix (`TFileListBox`, `HelpLinks`) keeps the tests grouped as before.

I'm writing the rows with designated initialisers, which reads better than positional braces for rows like `{files, busy}` whose fields are just numbers and booleans. This probably relies on the project already building as C++20, which I should confirm. Keeping a loop and only adding `EXPECT` in place of `ASSERT` would fix the skipping, but it would still leave one test name, no filtering and shared state. That's why I prefer parameterisation over that smaller fix.

The names need care. googletest by default labels parameters with their index, which says nothing. The rows already carry a human `name`, so I want one shared name generator in the test support folder that every converted test passes as the last argument to the instantiation. Names such as "read before showing", "digits and signs stay" or "no to the first" contain spaces and other characters that googletest won't accept in a test name. The generator must map them to letters, digits and underscores. Names within one table must also stay distinct after that mapping. The current tables look fine, but the generator should probably not hide a collision. Each test file that uses the generator needs its include.

After the change, the test listing should show each row separately. For example, the busy-cursor test appears as `TFileListBox/ShowsTheBusyCursorWhileReadingALongFolder.Case/` followed by the mapped "short" and "long". Every row should also be runnable alone through a filter. The assertions themselves must stay exactly as they are: one reported "I/O error 5" message, no second attempt while the failure stands, zero `changed` signals until the mask changes, then one signal and "a.txt" listed, and the override cursor cleared after reading. The meaning of each test stays the same, and only how it is run and reported changes. For the system-folder test, the hand-written restore and `SetUp()` call should no longer be needed, since each row gets a fresh fixture. That needs a look when I convert it.